Port canonicalization should reject any value above 65535, as the URL parser does. A value such as 65616 may currently be treated as a valid port, or even as the default port for http or ws, when it should fail.

The test PortsAsTheUrlParserHasThem runs a list of port strings against each protocol: none, http, https, ws, foo and file. For each pair it checks that canonicalize_a_port gives the same result as parser_port. The list already covers 65535, 65536 and a very large number. 65536 is 0 modulo 65536, and 0 is not a default port for any of these protocols, so a wrong result there may be easy to miss. 65616 is 65536 plus 80, so it reduces to 80, which is http's default port. I suspect canonicalize_a_port narrows or wraps the parsed number to 16 bits before it checks the range or compares against the default. If so, 65616 would come back as a valid port, or as the empty default port, instead of failing. I still need to read the implementation to confirm where this happens.

The fix belongs in the port canonicalization code. It should reject any value above 65535 while the number is still in its full width, before the default-port comparison. That ordering matters more than any special case for particular values. Adding 65616 to the existing cross-check covers it for every protocol at once. The expectation is that http and ws fail exactly as the parser does, and that every other protocol still matches parser_port. The other entries in the list, including the leading-zero, tab and negative inputs, should keep matching as before.